When a clerk opens a year that is data-locked, login still tries to repair the year's BUMON marks (F4 on department 0, F11 on departments with F1 = 1). The lock refuses that write, so login on a locked year runs into a refused write. A locked year should open with its marks left as stored.

In Tmain::OpenDataFolder, unless the clerk is view-only (MirudakeFlg == 1) or the database is read-only, login counts BUMON rows whose F4 or F11 differ from what they should be. When any are found, it rewrites them. That only checks read-only state, not the data lock, and the lock's write guard refuses BUMON on a locked year. The fix is to also skip the repair when readLock(aaa).locked is true. The marks are only read later in this function, so leaving them as stored is harmless.

I am not catching the refusal or asking for a pass to let the write through. A lock should never be bypassed just to tidy marks, and skipping the write also avoids giving the year a new change mark. A test should open a locked year with mismatched F4/F11 and check that login succeeds, that no write is attempted, and that the rows are unchanged. It should also check that an unlocked year is still repaired.